Closing a register form asks whether to save every time a record is being inserted or edited, even when nothing was actually changed. Opening a record, or adding a new one that only holds its defaults, and then closing should not prompt. The prompt should appear only when saving would write something, so users stop answering pointless questions.

Today the dataset knows its state and its change log, but nothing tells me whether the record in progress differs from where it started. edit() copies the row's values into m_buffer, and append() fills m_buffer through the new-record handler, so the only available signal is "in Insert or Edit", which is too coarse. I want a snapshot, m_bufferAtStart, taken in edit() right after copying the row, and in append() after m_onNewRecord runs, so handler defaults count as the baseline. isModified() is then true if changeCount() is above zero, false when the state is neither Insert nor Edit, and otherwise true only if some field compares unequal under compareValues. Comparing values rather than tracking setValue calls means retyping the old value, or clearing a field back to null, counts as no change.

The header needs the declaration and member. The close prompt should consult this. A test should pin down edit with same values, a real change and a revert, null vs a date, a new row with defaults only, and a posted but unsaved row staying modified until cancelUpdates.